The command-line converter translates a batch one file at a time, so large batches leave most processor cores idle. Users want a way to set how many files are translated at once, defaulting to one per core. Outputs, messages and exit status must stay exactly as they are for a sequential run.

Today the command line builds a BatchOptions for the batch, copying dryRun and deciding checkGeometry from the report file or preview directory. It has no say in concurrency, so every conversion runs in turn. The driver can now translate files ahead on threads of their own. It still does the writes, checks and headers in file order, and it takes the thread count from BatchOptions::jobs, where 0 means one per core. So the front end only needs to expose that. I add a --jobs option with type name N that stores into ConvertOptions::jobs, which defaults to 0, and I copy it into batch.jobs next to dryRun.

I keep the option a plain count rather than a separate on/off switch, because 0 already means one per core. The driver collapses to a single thread when there are fewer than 2 files or the file store does not allow writes alongside. The front end therefore needs no check of its own for those cases. The help text promises the same outputs, messages and exit status as a one-at-a-time run. A test should run the same batch with --jobs 1 and with several jobs and compare the written files, the output text and the exit code. It should include a case where two sources map to one output name.